The tests for setting the unit's clock after a firmware upgrade always let the link's first delayed clock setting finish before the upgrade starts. Nothing covers the case where that first countdown runs out while the image is still being sent. In the field this can happen, and the setting must not reach the unit mid-transfer or be lost. What it should do is set the clock exactly once, shortly after the unit reports its new versions, as in the other cases. This scenario needs test coverage alongside the existing upgrade-completion variants.

Today every variant of ClockSetAfterAnUpgrade starts the same way. It advances the timers by kClockSetDelayMs, waits until setTimes() reaches 1, and fixes before at 1. Only after that does it offer a 3000-byte image and choose "Upgrade1". So the first clock setting on a new link always happens while the line is idle. The only transfer-time interference the suite exercises is the hourly tmSetRTCTimer tick, through dueDuringTransfer. The first countdown is a separate path. It could fire in the middle of the image, and nothing checks what happens then.

To reach that case I need the test to skip the up-front advance and do it later instead. That advance belongs after the state has reached UpgradeState::transferring and before the wait for kUpgradeCompletedText. In that variant no SETTIME has been sent before the upgrade, so before has to become a variable: it starts at 0 and is set to 1 only on the normal path. The checks further down probably count SETTIME lines relative to before, so they should keep working unchanged. I still need to read them to confirm they expect exactly one more setting after the version lines.

I am adding a second bool to the parameter struct rather than writing a separate test. A separate test would repeat the whole setup and the ordering assertions, and then the two copies could drift apart. A flag keeps one body and one set of expectations. Because the struct is built by aggregate initialisation, every existing ClockAfterUpgrade entry has to gain false for the new field. The field's position after dueDuringTransfer has to match each initializer exactly, or the values silently shift into the wrong fields. The new case, "FirstSetDueDuringTheTransfer", uses the versionLine completion and a 3002 length. It sets dueDuringTransfer to false so the two triggers are not mixed. Combining the two triggers could come later if it seems worth it.

One edge case is timing. The advance has to come after the transferring state is observed, or the countdown could fire before the image starts and the test would prove nothing. It also has to come before completion, which the ordering in the body gives. The production side may need to hold back a first setting that falls due during a transfer and send it after the new versions. I still need to look at whether the clock-sync code already does that. If it doesn't, this variant should fail until it does.

The test should pin down three things. Nothing but the image reaches the unit while it goes out. The first clock setting is neither dropped nor doubled. It arrives exactly once, and only after the new version lines.